When a page is rendered into an image, whether in one pass or split into tiles, every drawable's own content is painted again from scratch each time. That happens even when the same content at the same scale was produced moments earlier, for example on a redraw after a scroll. Shadows are already cast once and reused, but content is not. Content that keeps coming back at the same scale should be kept and laid down from the picture cache rather than repainted. Content seen only once should not fill the cache, and a frame must never evict what it is about to draw.

Today `Renderer::prepare` builds a `Frame` holding two things: the decoded pictures and the shadows cast by `castShadows`, stored as `QList<DrawablePainter::CastShadow>` per drawable. `draw`, `drawInto` and `drawTiles` all call it the same way and then paint. Each drawable's own content is still painted outright through the painter every time. For a page redrawn at an unchanged scale, that repeats the most expensive work on every frame.

I want the frame to carry a third map, `contents`, from drawable to a device-space image plus the origin where it goes. Shadows and held content are both just an image placed at an offset, so I am renaming `CastShadow` to a shared `DrawablePainter::Placed` and using it for both. `Context` gains a pointer to the contents map so the painting side can find it. On that side, `heldContent` only returns an entry when `worldToDevice` is the identity. For that reason only `drawInto` and `drawTiles` ask `prepare` to hold content. `draw` paints through an arbitrary world transform, so it passes false and skips the work entirely.

The new `holdContents` first asks `DrawablePainter::contentSlot` for each shown drawable's slot, in parallel. A slot is a cache key, a device region and an origin, and the key probably encodes the scale. Drawables without a slot are skipped. I then walk the slots in drawing order and add up width times height times 4 bytes. Once the total exceeds a quarter of `m_cache->budget()`, I stop considering anything further, even later drawables that are small. The point is that holding content must never push out entries this same frame depends on, and cutting off in drawing order is simple and predictable. Anything past the cut-off is painted as before.

I could simply use `obtain` and cache everything the first time it appears. That would fill the cache with content viewed once at a passing scale, for example in the middle of a zoom. Instead the cache gets `lookUpRepeated`. For each key it returns the held image if there is one. Otherwise it checks whether the key was asked for before without being inserted since. If so it reports the key as repeated and forgets it; if not, it remembers it for next time. The set of remembered keys is cleared entirely once it reaches its limit, and `clear()` also forgets them. Only repeated keys get their images made, through `DrawablePainter::contentImage` in parallel after `prepareForThreads`, and then inserted into the cache and the frame. If a made image comes back null, it is neither cached nor held, and the drawable falls back to normal painting.

The edge cases follow from that rule. A key requested once is not held, and on its second request it is made. A repeated request that is not followed by an insert starts over, because the lookup that reported it as repeated removed it from the remembered set. When the drawable's slot is found in the cache, the held image is used whatever its age. On the painting side, `paintOrLay` resets the world transform and turns smoothing off. It then draws the held image at the rounded, snapped device point given by `layerToWorld` applied to the layer origin, plus the held origin. The header also needs the new `prepare` signature and the `holdContents` declaration.

The tests should cover the cache's request memory. The first lookup of two keys returns neither an image nor a repeat, and the cache count stays zero. A second lookup of one key reports it as repeated. After an insert, that key returns the image with the right pixel, while the other key asked in the first round is reported as repeated. A repeat that is not followed by an insert resets, and `clear` forgets pending requests. Beyond that, it is probably worth checking that rendering with held content gives the same pixels as painting outright.